Saturated stars are flagged but skip the windowed centroid refinement entirely, so their positions come from the isophotal centroid over thresholded pixels. For a clipped star that includes a lopsided halo with rings, spikes and neighbours, and the bright stars that matter most for alignment and astrometry end up with the worst positions. Saturated stars should be centred as carefully as unsaturated ones, from the part of the profile that still follows the star: the flat clipped top and its edge, not the outer wings. Unsaturated and blended stars should behave as they do now.

In `measure`, the windowed centroid runs only when `settings.windowIterations > 0` and the star is neither saturated nor blended. `windowedCentroid` takes the FWHM and derives everything from it. Sigma is fwhm / kFwhmPerSigma clamped to 0.6–10, the reach is ceil(4σ), and it gives up if the centre wanders more than max(fwhm, 1) from the start. A saturated star keeps whatever isophotal centroid the threshold produced. Its halo is asymmetric, so that centroid is biased, and the old comment says so: "a clipped core biases it".

The FWHM-based window is wrong for a clipped star, too. The measured FWHM of a flat-topped profile doesn't describe a Gaussian, and a window reaching 4σ out would pull in the same lopsided halo. What stays reliable is the clipped plateau, which is round when small, plus the ring just past it where the profile leaves the white level. So the window's shape needs to come from the core, not from the FWHM. I'll separate the three quantities `windowedCentroid` currently derives (sigma, reach and the allowed shift) into a small parameter struct the caller fills in. Then the unsaturated path can pass exactly what it computes today: the clamped sigma, 4σ reach and max(fwhm, 1) shift. Its behaviour stays the same.

For the clipped case there is already `largestCore`, which returns the biggest connected run of clipped pixels in the group. I'll start at that core's mean pixel position. I'll treat the core as a disc, so its radius is sqrt(n/π), which needs `<numbers>`. Sigma is that radius, but never below 1.2 px so a barely clipped star still gets a sharp star's window. The reach is the radius plus 1.5 px, just past the edge, and the shift limit is 2σ. If the core comes back empty, the star keeps its isophotal position. If the window wanders too far, `windowedCentroid` returns false without touching x and y, so the core mean stays, which is still better than the halo centroid.

I considered just enabling the existing FWHM-based refinement for saturated stars. That reintroduces the halo bias through a wide window, and the FWHM of a clipped profile is itself suspect. Centering on the whole group above some high level would also work, but it re-derives what `largestCore` already gives. Blends still skip refinement because the window would mix two stars. Saturation takes precedence over blending in the new order, though. A saturated blend is centred on its largest clipped core, and that is reasonable because the core picks out one star.

Edge cases: a core touching the frame edge makes the window truncated. `windowedCentroid` probably already handles out-of-frame pixels, and I'll check. A very small core hits the 1.2 px sigma floor, with reach about 1.5 px past a radius under 1, which ceil turns into 3 pixels. That is still enough to measure. `reach` becomes a double in the struct, and the integer window half-width comes from ceil of it.

The saturated-star test should now say the centre comes from the core's edge rather than the wings. It should check that clipped synthetic stars at sub-pixel positions come out within a tight tolerance, and still carry `StarSaturated`. The brightest-first test only gets braces around its flux comparison, and its expected positions should still hold.